Saving a Set's Arrangements has to survive faults and crashes without losing data. Today a save can leave the file and its backup copy unflushed, so a crash just after the file is replaced can leave an empty or partial file. Whatever goes wrong, the file on disk should hold either its old bytes or the whole new content. The user should get a message that says what happened. The kind should stay marked modified so a later save can succeed. A file that could not be read whole when opened should be kept as a ".BAK" copy next to it.

The file steps copy and rename files without forcing anything to disk. `CopyToNew` calls `fs::copy_file` and returns as soon as it reports no error. `RenameOver` calls `fs::rename` and returns. Neither makes the data durable. If the system crashes after the rename, the new name can point at a file whose contents never reached the disk, and that is the empty file we are trying to rule out. The order of steps is fine. What is missing is a flush between the data and the name change.

I'm adding a small `Sync` helper that opens a path read-only and calls `fsync` on it. It works on both files and folders. `CopyToNew` will only succeed if the copied file also syncs, because a copy that may not be on disk cannot be trusted as the backup. `RenameOver` will sync the parent folder after a successful rename so the new name itself is durable. That folder sync is best effort: not every file system can fsync a folder, and by then the rename has already happened, so reporting failure would be wrong. The `FileSteps` comment for `copy` needs to say the copy is flushed. I still need to check whether the `write` step syncs the scratch file before the rename. If it does not, the same gap is there.

I prefer syncing inside the existing steps over adding a separate step to `FileSteps`. Tests replace individual steps through the `std::function` members. A separate sync step would be easy to forget in a replacement and would double the hooks that have to stay in order. If a copy's sync fails after the file was created, the leftover file may block a later copy, since `to` must not exist. I need to look at how the caller cleans that up.

A crash can't be reproduced in a unit test, so the test pins down the visible contract under injected faults instead. It is a parameterized suite over one shared body. A real Set is written with fixed permissions, a fault is injected, the Set is opened, and one Arrangement record is renamed and marked modified. The body then saves twice, first with the fault and then without it. After each save it checks four things: the return value, the target's bytes (old ones after a failure, the fully encoded new ones after success), the modified flag, and that a symlink stays a symlink and, after a success, that permissions survive. Between rounds it restores `fileSteps`, removes the scratch path, chowns the target back to the effective user, and resets its mode. At the end it checks the ".BAK" file: it must hold the original bytes only for the case that keeps it, and be empty otherwise.

The faults cover these cases:
- A read-only file.
- A file owned by another user, where the folder is writable but the others' class is not. This chown probably needs privileges, which is why it is asserted.
- A write that puts half the bytes and then fails, as on a full disk.
- A failing rename.
- A scratch folder replaced by a plain file.
- A symlinked Set file, which must be saved through to its target and not replaced.
- A file truncated by one byte, which brings an "Error getting Arrangement data." message at opening and a message naming MYSET.ARR.BAK at save.

The first two expect the "Read-Only" message, the next three the generic "Error saving Arrangement data." message, and the last two save on the first try. The test needs `<unistd.h>` for `chown`, `geteuid` and `getegid`.